Incoming-message coverage in the UI tests is split in two. One test checks what happens when a message arrives for a conversation other than the one on show, but its main window is never shown, so it says nothing about focus. A separate test checks that such an arrival does not steal the keyboard from a chat the user is typing in. Both describe the same scenario and repeat its setup. I want a single test for incoming messages that also pins down that typing carries on where it was, with the duplicate test gone.

Today incomingMessages builds a MainWindow without showing it. It delivers a message for the conversation on show, "555", and checks three things: the page's last body is "again", the status label reads "Total:3", and that conversation's form is visible. It then delivers "late" from Anna at "111", an already listed contact, and checks that Anna is at row 4, that the current row stays 0, that the main page is unchanged, and that Anna's chat window opens with the right title and history. Further down, incomingKeepsTheTypingFocus shows a window, opens Anna's chat, types "half a sen" into it, delivers a message from Bob at "444", and then checks three things: Bob's chat window is visible, focus returns to Anna's reply edit and stays there, and the typed text completes as "half a sentence".

These overlap. Both are about a message arriving for a chat that is not the current page. Having them apart means the main test runs without a shown window, so it never meets the activation and focus behaviour a real user sees. The focus test meanwhile repeats the setup without asserting on the list or the main page. I want one scenario that asserts everything at once.

The simplest route is to fold the focus steps into incomingMessages rather than the reverse. That test already owns the "another listed conversation" case and ends with the check that m_dialogs->messages is empty. So I show the window at the top, then keep the "555" part as it is. Next I open Anna's chat, wait for it to become active, focus its reply edit and type the half sentence. Only then does the interrupting message arrive. It comes from Bob at "444" rather than from Anna, because a message for the chat being typed in would not test a window being brought forward over it. Keeping Anna as the sender would change the meaning of the focus check.

Changing the sender changes the list expectations. Anna's row 4 no longer applies. Bob should appear at row 1, probably because of how the list orders by time in this fixture; I need to confirm that against the model before relying on it. The current row must still be 0 and the main page's last body still "again", since the message is not for the page on show. Bob's form must exist, be visible, carry the title "Bob(444)", and have "late" as its last history entry. The timestamp stays secs(7000), later than the earlier 6000.

For focus, a single comparison right after delivery is not enough, since a window raised asynchronously could take focus a moment later. So I use QTRY_COMPARE on QApplication::focusWidget() against Anna's reply edit, then wait briefly to show it stays. Finally I type "tence" into whatever widget has focus, not into the edit directly, so misplaced focus shows up as a wrong text. Anna's text must read "half a sentence".

Once this is merged, incomingKeepsTheTypingFocus is redundant. Its declaration in the private slots and its definition both go. Showing the window in incomingMessages may affect the "555" checks, for example whether that form counts as visible, so I should run the test to confirm those still hold.